The windows helper process has a "keep alive" mode that holds it running even when it shows no windows and nothing is waiting on it. When the process hangs or exits on its own, that mode also forces a fresh one to start even if nothing needs to be shown again. This wastes resources. The process should live only while it has shown windows or pending requests, and should be replaced only when something needs to be shown again.

Right now `kept_` is checked in four places in WindowsProcess. In `hung` and `ended_unasked` it forces a replacement process even when `shows_something(again)` is false. In `activity_changed` it stops the grace timer. In `grace_elapsed` it makes the method return early, so an idle session is never ended. `set_kept` toggles the flag and calls `activity_changed`. Together these make the helper's lifetime depend on an outside switch and not on what it is actually doing. I want to drop the concept completely. Setting the flag to false by default would leave a dead knob, and the caller would still think it can pin the process. So I'm deleting `set_kept` and every read of `kept_`.

After that, lifetime depends only on `shown_windows`, `waiting`, and the existing `not_before_us` check. Replacement after a hang or an unasked exit happens only when `shows_something(again)` is true, and the log message's "and starting a new one" follows the same condition. The `kept_` member and the `set_kept` declaration in the header need to go, and every caller of `set_kept` needs a look so it can be removed. Tests should check three things. An idle session with no shown windows and nothing waiting ends after the grace period. A hang with nothing to reshow does not start a new process. A hang with windows to reshow still replaces the process.